When a shared library that a running process has loaded is replaced on disk, for example by a package upgrade that renames a new file over it, address-to-name lookup for that module reads the new file at the path instead of the code that is actually mapped. Stack traces then show wrong function names and lines. Only the program's own replaced executable is handled today. The wanted outcome is that every module resolves against the file it was loaded from. If that file can no longer be reached, the module gives no names at all rather than misleading ones.

Today `MapFileForAddress` uses `dl_iterate_phdr` to find the module holding an address and takes the path the loader reports, `q.name`. For the main program it falls back to `ReadablePathOf(getpid(), SelfExe())`. That helper only recovers the program's own file when it shows up as "(deleted)", by going through /proc/<pid>/exe. For a shared library, `q.name` is handed straight to `TMapFile`. After an upgrade that path holds a different file, so the ELF sections, the DWARF and the companion files beside it all describe code that is not mapped. The loader's name alone cannot detect this.

The maps side now carries each mapping's device and inode. It also offers `OwnMappedFile`, which gives the module's name without the " (deleted)" mark and a path to read the mapped file by. That path is the module's own while the same inode sits there; otherwise it is /proc/<pid>/exe or /proc/<pid>/map_files/<start>-<end>. The path is empty when the mapped file is unreachable. I will call `OwnMappedFile` with `q.address`. If no file mapping holds the address, I fall back to `q.name`, or `SelfExe()` for the program, and use the same path for both. If either the name or the file is empty, I return `Invalid()`. A model with no names is better than one built from the file that took the old one's place.

`TMapFile` needs to learn the difference between the name and the file it reads, so I will add an `imageFile` parameter with an empty default, so existing callers are unaffected. `FModuleFileName` and `FMapFileName` keep the real module name for reports. `ElfTopOfCode`, the packed section and `ReadDwarfDebugInfo` read the image. The sources that look beside the module are the two `ReadTd32` calls and `ReadDebugFiles`. When the image differs from the name, those files belong to the replacement, so I will only consult them when the image is the module's own path. Dropping them silently in that case is deliberate. Trying to match them against the old image would risk exactly the wrong-names problem this fixes.

The cache also has to change. It currently matches entries by comparing `MapFileName()` case-insensitively to the path about to be read, and checks freshness with `FileTime` of that path. With a /proc path in play, neither is a stable identity. I will store the loader's name and the path actually read in each entry. Lookup then matches on the exact loader name, with an empty name meaning the program. Freshness compares the stored time to `FileTime(fileRead)` along with the load bias. This way, resolving the mapped file again through /proc/<pid>/maps only happens on a cache miss, not on every lookup. A library replaced after its model was cached will probably still be caught by the time check when the file read was its own path. Whether `FileTime` follows a map_files link as expected still needs a look.

The unwinder's table loading currently calls `ReadablePathOf` too. It should switch to the per-line `MappedFileToRead` and bail out on an empty result, which removes the last user of the old helper.

Tests should pin several cases down. A library replaced at its path after loading must still resolve to its original names. Companion debug files placed beside the new file must not be picked up. An unreplaced module must still read its TD32 and side files. `ParseMapsText` must parse device and inode, and must keep lines that lack them with inode zero. `MappedFileName` must strip " (deleted)" only when the file at the marked path is not itself the mapped one.